Some stages written for the original game no longer set up. A boss whose flow repeats a pattern of many shots thousands of times, for example 30 shots repeated 9,999 times, gets turned away with the out-of-memory message and the stage closes. The original was a 32-bit program, so it ran every loop that fit in its address space. Loops of that size should expand and play here too. Only a list that could never have run there, one well past a gigabyte of command records, should still be refused as damaged or hostile, with the same message and close.

Today the flow setup expands loops without any cap on their count. It refuses only a list whose expanded command records would pass kMaxExpandedBytes, which is 64 MiB. The comment beside that constant argues that no hand-written flow comes near the limit, since 50,000 × 2 plain commands take some 13 megabytes. That holds for plain counting code, but a boss that repeats a 30-shot pattern 9,999 times takes roughly a hundred megabytes here, so a real stage hits the memory message and never loads. The limit is set lower than what real content needs.

One option is to keep the ceiling and make each record smaller, but that would be a much larger change and the cost per record would still grow. Another is to drop the ceiling, but then a damaged file asking for hundreds of millions of records would try to allocate until the process dies. The threshold that makes sense is the one the original game effectively had. A 32-bit process could never hold more than about a gigabyte of such records. So I raise kMaxExpandedBytes to 1 GiB and rewrite the comment to give that reasoning instead of the old "no person writes this" one.

The hostile cases in the tests have to move with the limit. Their loops of 2,000,000 × 2 and 2,000,000 × 1 were past 64 MiB but are now well under 1 GiB, so those tests would start passing setup. In the stage-play test I change the refused case to 100,000,000 × 2. That is 200,000,000 records of at least 8 bytes each, which is past 1 GiB. In the chara-flows unit test the loop becomes 200,000,000 × 1 for the same reason. The check is presumably done on a computed byte count before anything is allocated. That is worth confirming, so that the refused case is rejected cheaply and not partway through an allocation.

The stage-play test also needs a case that covers the reason for the change. I give each Case a length and a shots flag. The existing 50,000 × 2 counting case stays as it is. A new case places a boss at cell (10, 13), facing away from the hero and in faction 1, and gives it a loop of 9,999 over 30 shot commands. The shots are harmless and one command runs per sub-step, so the hero's run isn't disturbed. For that case the test expects a positive "shots" count in the last state line after 120 frames, and no memory message in Report_Game.txt. The counting case keeps its existing checks on C1 and C2. The refused case keeps its check that the player exits with the memory message in the report.

Between them the cases pin the behaviour on both sides of the limit: a pattern around a hundred megabytes loads and fires, and one past 1 GiB still gets the message and the close. Peak memory in the test run rises because of the boss case. That is acceptable, though CI machines should be able to hold a few hundred megabytes per test.